The device-path code and its tests are wrapped narrower than the line width the project now formats to. Short expressions, such as the `boost::format` call in `DevicePath::format`, the Windows-prefix check in `DevicePath::parse` and one round-trip test entry, are split across lines for no reason. The test list of candidate paths is packed into columns, which makes the entries hard to scan. Reformat these files to the current style so the formatter check runs clean, with no change in behaviour.

This work changes layout only. `DevicePath::format` builds its text from a `boost::format` expression that is broken after the assignment. `DevicePath::parse` tests the `\\?\` or `\\.\` prefix with a condition that wraps before `text[3]`. In the test file, the "LibUsbSmallIds" entry in `kRoundTrips` puts its expected `DevicePath::of` value on a second line. The `format` expression and the "LibUsbSmallIds" entry each fit on one line at the wider limit, so the formatter now joins them. The wrapped form of the `parse` condition moves so that only `text[4] != '#'` falls onto the continuation line. The operands and their order stay exactly as they are.

The vector of paths in `FiltersPathsByExactlyTheirIds` is bin-packed three strings per row. I want one string per line. Each entry is a separate case for `DevicePath::withIds`: exact lowercase ids, wrong product id, upper-case scheme and ids, wrong vendor id, a string that is not a path, and a different scheme. Laid out vertically, they line up with the expected result and are easier to extend. The list already ends in a trailing comma, which probably steers the formatter toward one element per line. I still need to confirm that running the formatter over these files is stable and doesn't reflow them back.

No literal, format string or condition may change. Any change to them would alter the ids or the prefix check without anyone noticing. Other files in the project probably need the same reformat for the check to pass, and I still need to look at them. No new test is needed. The existing round-trip, malformed-path and filter tests must pass unchanged, which pins down that behaviour is identical.